The TIFF writers (StoreImageFile, StoreImageFile_CM and StoreImageFile_RGB) only accept image data as tables of per-row sample arrays. A caller whose rows already exist in the file's packed byte layout must unpack them into samples just so the writer can pack them again, which wastes memory and time. Callers should be able to hand rows over already serialised, one row at a time through a callback, for palette, greyscale and RGB images at every supported bit depth, and the resulting file must be byte-for-byte identical to the one written from sample rows.

Today the three writers take row tables: the tests build them with Rows(samples, picture), one pointer per row into a vector of uint16_t samples, and the writer packs those samples into bytes before LZW-compressing each strip. That fixes a single input form. A caller that already holds rows as packed bytes, most-significant bits first and each row padded out to a byte boundary, has to expand them back into samples first. I want a second entry point for each writer that takes a row callback plus a context pointer. The callback receives the row index and a byte buffer that it must fill with that row in file layout. The writer then compresses those bytes directly and skips its own packing step.

I prefer a per-row callback over taking one contiguous packed buffer. The writer already works row by row, so the caller never needs the whole image in memory at once, and a context pointer lets the caller keep its own state without globals. The signature I have in mind is void(int y, unsigned char* bytes, void* context). The writer owns the buffer and sizes it at ceil(width × channels × bits / 8) bytes.

The important property is that both paths produce exactly the same bytes. That means the new path must pass the compressor the same row boundaries and strip splits that the sample path uses now. The simplest way to guarantee it is for the sample path to pack into the same row buffer and then share everything downstream. Either way, I still need to check how the current packing handles trailing bits in a row, because the callback path relies on the caller having zeroed them.

Most of the edge cases sit inside the byte. At 1, 2 and 4 bits an odd width such as 37 makes every row end partway through a byte, so the padding and the reset at each row start both matter. A tall image of 300 rows, built from runs, lets LZW strings grow long and probably pushes the table through a clear. RGB at 8 bits is chunky: the callback writes the three channels interleaved per pixel. The palette writer also needs its colour map handled identically on both paths. The test uses random map entries so that any difference shows up.

The test needs a small packer. It takes one or more planes and a bit depth, accumulates samples MSB-first, and flushes a final partial byte shifted left. For each depth from 1 to 8 in powers of two, it writes a palette file and a greyscale file both ways and compares the files byte-for-byte. It then does the same for a 300×200 RGB image. Comparing whole files, not decoded pixels, also checks that the headers, strip offsets and compressed data all match.